The event detector reports harsh braking, acceleration and cornering that did not happen. A pothole or speed bump throws the horizontal G reading far enough to count as a harsh manoeuvre. On drives with gentle bends, the forward axis it works out for the camera leans sideways, so braking leaks into the cornering figure and the reverse. The check against GPS is also loose enough to let such readings through. Drivers are judged on these events, so the detector should report only real manoeuvres. Its written rule should describe exactly what it does.

Today mountingOf finds forward by regressing each horizontal component of the dynamic G on the GPS longitudinal alone. It sums the products into sum1 and sum2 and divides each by excitation, the sum of squares. The only seconds that count are those with a fix, at least MinStraightKmh before and after, and a course turning by at most MaxStraightDegreesPerSecond. But a car on a long gentle bend can stay under that limit and still carry a lateral G. If the driver speeds up or slows down in the bend, that lateral G moves with the change of speed. The single-regressor slope then picks it up, and forward swings toward left. Tightening the turn limit would only throw away seconds and leave the bias. So I add the GPS lateral as a second regressor and solve the two-by-two normal equations. The slopes on the change of speed then give forward with the bend taken out.

The two regressors can be nearly collinear: a straight drive has no lateral, or the bends may track the speed. In that case the determinant aa·bb − ab² is tiny and dividing by it would blow up. When it does not exceed 0.01·aa·bb I fall back to the old ha/aa slope. The excitation test stays on aa, the longitudinal sum of squares, so MinRegressionSeconds, MinRegressionExcitation and MinRegressionSlope keep their meaning.

Jolts spoil the regression too. A pothole second can have a horizontal G far beyond anything the GPS shows. I leave out any second whose horizontal magnitude exceeds the GPS horizontal magnitude by more than RegressionOutlierG, set at 0.25 g. In detection the same jolts make false harsh events. A second whose vertical dynamic G reaches JoltG (0.5 g) has its horizontal G leaning into the jolt through any small mounting error. For such a second I record it as a jolt and let the GPS values stand in. I still need to check that the code further on really fills those seconds from the GPS.

GpsAgreement at 0.5 asks the GPS to show only 0.19 g when the G reads HarshG. That lets a spiky reading through on a modest real change of speed, so I raise it to 0.85. The impact shadow also misses the harsh second just before an impact, which is often the same blow arriving a sample early. The shadow should run from the second before an impact to ImpactShadowSeconds after it.

The comment block is the written rule, so it has to match all of this. I describe the second regressor, the outlier cut and the jolt rule, and that events are sorted by peak. I note that without a forward axis the GPS values are held against HarshG. I also note that a mounting with unknown gravity is measured on the recording itself. The old MinReadingG wording said "far from 1 g when the vehicle is not moving hard", but the test is simply a magnitude below 0.3 g, so I say that. I spell out the fixture camera's axes so that left = up × forward can be checked by hand. The demo generator probably needs a route with bends and bumps to exercise this, in place of the hand-set crossing and bump intervals.

Tests should pin down several cases. The fixture mounting must come out as forward +y, left −x and up +z on a route whose gentle bends coincide with speed changes. A straight drive must take the fallback path without failing. A bump second with a large vertical G must produce no harsh event. A harsh second one before an impact must be dropped. A G spike whose GPS counterpart stays below 0.85 × HarshG must not count as harsh.